The track on the map can only be drawn north-up through the old projection. The map view now has a rotating, scaled view geometry and a per-paint view cycle. The track has to be drawn the same way, turned and scaled with the map, using only the points the view cycle kept. Otherwise the track will not line up with a rotated or zoomed map.

Today TrackPainter::draw walks every point of each TrackLayer from first() along next and projects it with a NorthUpProjection. That knows nothing of rotation or of the view's own scale. The main view is moving to a ViewGeometry with a view cycle that keeps retained chains reachable through drawHead and drawNext, so the painter needs a second entry point. It takes the geometry and follows those chains. Each point is projected to a rotated offset, multiplied by view.scale and placed around centrePixel(), with y flipped. I keep the doubles instead of calling toScreen, because toScreen rounds to pixels, and the clipped polylines can take fractional coordinates. Off-screen points are projected too, so a line that leaves the view and returns is clipped at the edge and not cut short.

The new path reuses lines_, clipFor, the layer order from kLayers-1 down to 0, breaksBefore with joinFarPoints, and paint with the main-layer flag, so the styling matches draw. It takes a const Track, and the caller holds the track lock; I note that in the header and forward-declare ViewGeometry. A test should check a rotated view: a point east of the centre lands where the geometry predicts, and a segment crossing outside the clip rect is clipped rather than dropped.